The warmup and deep-phase samplers call omp_get_max_threads() directly and include omp.h, so the MCMC code cannot compile without OpenMP. It should build and run single-threaded when OpenMP is unavailable, while keeping the current lockstep grouping whenever OpenMP is present.

Right now run_warmup and run_deep_phase each include omp.h and pass omp_get_max_threads() to lockstep_group_size to pick how many chains or runs share one thread. The thread team file already hides OpenMP behind parallel_for, which falls back to running in order on the calling thread. These two call sites are the ones that still reach into OpenMP themselves, so a build without OpenMP fails at the include. I will add a small query next to thread_team_usable in the thread team code. It returns omp_get_max_threads() under _OPENMP and 1 otherwise, and omp.h is included there only under that guard. Guarding each sampler file separately would copy the same #ifdef into two places, so one query is cleaner.

Both samplers then drop their omp.h include and call the new query. The header needs the declaration, with a comment saying what it returns. With OpenMP present, the value passed to lockstep_group_size does not change. Without OpenMP it is 1, and I still need to check that lockstep_group_size handles a thread count of 1 sensibly. A test should check that G is unchanged under OpenMP. If the build allows it, a second test should check that a non-OpenMP build compiles and produces results through the serial parallel_for path.